An archive import replaces the article catalogue and then refills request items and spare parts as separate, individually lasting steps. If the program ends partway, through a power cut or being killed, the database is left half-imported: for example a new catalogue with old or missing spare parts. The whole import should become lasting at once, or not at all, so an interruption leaves the previous data intact.

Right now runArchive calls takeOver to merge the ARTIKEL rows, then readRequestItems and readSpareParts, then setState(kDone). Nothing ties these together, so each step's writes last as soon as it finishes. I want one Transaction on m_set.db() around all of them, committed only when the merge through takeOver returns true. I'll put this in a small member, changeData, that takes the steps as a std::function<bool()> and is declared in the class next to takeOver. That way takeOver keeps its current contract and runArchive's body just moves into a lambda. Wrapping only takeOver wouldn't help, because the refills are exactly what can be left mismatched. When the steps return false I return without committing. I still need to confirm that Transaction rolls back in its destructor. A DatabaseError thrown anywhere inside is caught, reported through m_ui.error, marks m_figures.failed, and returns false.

The refill steps probably handle their own failures. A failing refill should be undone on its own while the catalogue is kept. That only works if whatever they use internally nests properly inside an outer transaction, for example as savepoints, so I need to check Transaction's nesting behaviour and what takeOver opens. Tests should pin down that a failure or throw during the merge leaves the old catalogue, spare parts and request items untouched, that a thrown DatabaseError sets the failed figure, and that a refill failing alone still commits the new catalogue.